The fuzz harness that loads, saves and reloads a settings document no longer matches how SettingsHolder is built. The holder now requires the platform services it should use, so the harness must pass them in to keep compiling and exercising the real load/save path.

The fuzzer entry point builds three SettingsHolder instances from document16 and 0. The first loads the input and records the answers. The second checks that a saved document loads again with the same answers, then runs the writers. The third confirms the document still loads after every writer ran. SettingsHolder's constructor is changing to take the platform services as its first argument rather than finding them implicitly, so these call sites have to supply them.

The harness has no services object of its own. The simplest option that keeps fuzzing on the same path the application uses is fennimar::platform::CurrentServices(). A fake could isolate the fuzzer from real file or system behaviour, but it would also change what gets exercised, so I'll pass the current services to all three constructions. The checks, the IsLatin1 exemption and RunWriters stay as they are. The existing Check assertions already cover this, so I only need a look that the harness still builds and runs against the new constructor.